The trailing comments on the `GlyphsArgs` fields are aligned so that the longest line, the `points` flag, has only one space before its `//`. The project style probably wants at least two. The comments should be re-aligned to that rule so the header passes a formatter check cleanly.

Every field of `GlyphsArgs` has a trailing comment, and all the comments start in one column. That column is set by the longest declaration, `bool points = false;`, which has a single space before its comment. The shorter lines are padded to meet it. A formatter that requires two spaces before trailing comments would flag that one line, and fixing only that line would break the alignment of the group. So the whole block has to move together.

I am shifting every comment one column to the right, which gives `points` two spaces while all seven comments stay aligned. The comment text, the field names, the types and the defaults stay exactly as they are, so nothing changes in behaviour and no tests are affected. Other headers may have the same tight spacing, and a project-wide formatter pass is worth a look, but this struct is the only thing I am changing here.